The plain-text report that is copied to the clipboard, saved to a file or turned into QR codes separates each row's columns with tabs. On a phone a tab lines up with nothing, so "Item 000" next to aisle 0 reads as "Item 0000". Rows also end with stray separators when their last columns are empty. The exported text should keep columns visibly apart and stop at the last filled cell. The per-page text a screen reader gets should still use tabs.

Today `ReportText::line` sorts a band's items by their left edge, builds one cell per control (with "[ ] " in front when marks are on and a tick box is printed), and joins the cells with a hard-coded tab. Both `make`, which produces the text for the clipboard, the text file and the QR codes, and `page`, which produces what a screen reader reads, go through it. The tab is the problem only in the exported text: on a phone it renders as almost nothing, so adjacent cells run together. For a screen reader the tab is still right, because a reader passes over it as it does a space. So I won't replace the tab everywhere. `line` will take the separator as a parameter: `make` passes " | " and `page` keeps passing a tab.

Trailing empty cells become worse with a visible separator, because a row with a blank last column would end in " | ". So I'll drop empty cells from the end before joining. Empty cells in the middle stay, so the columns keep their positions; that is why the print test expects "Bread |  | 1". The "rptAll" expectation changes from "Bread\t" to "Bread". Every separator grows from one byte to three, so the text gets longer. The QR test that expects three codes needs its entry count rechecked; 55 entries should probably still split into three parts. The header comment should explain why there are two separators.